The crafted-file test for GPL mip files only checks that a broken file fails with its exact message. It cannot describe a crafted file that is meant to load, and it cannot check that such a file round-trips. We want a way to mark crafted files that load. For each one, the test should confirm that saving it, loading the saved bytes back and saving again gives the same bytes, so that odd but valid inputs cannot silently corrupt on save.

Today CraftedFilesFailWithTheirMessage takes each entry's kind and strips an optional "@pixels" suffix, which makes it also read pixel (0,0) of every level. It then loads the file inside ExceptionText and compares the text it gets with the expected message. A file that loads gives the text "no exception", so there is no meaningful way to list a loadable crafted file and check anything about it.

I'll add a second suffix, "@resave", and strip it after "@pixels" the same way. When it is present, the lambda saves the loaded bitmap into a MemoryStream. It reloads those bytes with LoadKind under the same kind, naming that load with the file's name plus " saved" so a failure points at the right file, and saves again. It then expects the two saves to match. A save-then-reload check is better than comparing against the input bytes, because a crafted file may be non-canonical and legitimately save differently the first time. If the reload throws, that message becomes the result, which is exactly what I want reported. For resaved entries I map "no exception" to "loads" so the expected message in the sample list reads naturally. The header comment should also say that crafted files that load must save as files that load. Samples using the new suffix still need adding to the bad folder's list.